Two things are wrong in the save dialog and in error reporting. When a user types a name with a known extension such as ".jpg", the type list does not change, so the file is saved as the type still selected there. Messages like "Cannot create file …" and "Cannot open file …" also always appear in English, whatever language the program is set to. The type list should follow the extension being typed, and these two failures should be shown in the user's language.

The request struct for file dialogs carries filters, a default extension and flags, but the dialog has no way to learn which filter entry matches an extension the user types. I plan to add an optional callback to the request that maps an extension to a 1-based filter index, with 0 for none. Only the caller knows its type list, so this keeps the request generic rather than having the dialog parse masks itself. The Qt side then hooks the name field and moves the type combo to match. It blocks the combo's signals so the typed name is not rewritten, and it updates the default suffix. If the callback is empty, or the dialog is not a save dialog, nothing changes.

For messages, the platform's fixed English prefixes "Cannot create file " and "Cannot open file " map to UI texts 473 and 474. The helper keeps whatever follows the prefix and substitutes it for %1. If no texts source is given, or the text lacks %1, the message stays as it is. Tests should pin down both prefixes, a message that matches neither, a missing %1, and an empty function.